Held text changes only land on the next pump pass, so a paint that no pump asked for, such as a direct repaint or an expose, can draw a widget with stale text. I want any held change for a window's widgets applied before that window paints, so the screen never shows an out-of-date value.

Right now text set through holdText is queued and only applied when the pump passes or when showHeldUpdates is called. The existing tests pin exactly that, including that changes land in order. That is fine for pump-driven painting, but a paint can come from outside the pump: window.repaint(), an expose, a resize. In those cases the widget paints with whatever text it had before the hold. The fix is a hook tied to a specific window that flushes held changes just before painting. I am calling it showHeldUpdatesBeforePainting(window). I could force a pump pass on every paint, but that would break the at-most-once-per-interval guarantee. Flushing only the held changes keeps the pump's rate limit intact. The hook probably needs to catch paint events on the window and its children before they are delivered, and it must stay harmless when nothing is held.

The test puts a QLineEdit in a window, registers the window, and shows it. It then installs an event filter that records the box's text whenever a Paint event reaches the box. It holds "latest" and calls repaint() directly, with no pump pass, and expects the recorded text to be "latest". The filter has to be installed after the window is exposed so it records the paint we trigger.